The object holding a run's state is built from one long positional list of around thirty values, and any new field or reordering silently shifts every later value into the wrong member. Mixing brace initialization with members that have no default initializer also probably draws missing-initializer warnings. Separately, cleaning up after a failed run works out the output name by cutting the last four characters off the shapefile's name. I want the state built so that each setting is clearly tied to its field, and cleanup to use the run's own output name. What users see must not change.

Today `tessaline_run` builds `Run` with a single aggregate initializer. It lists the names, the selection, the clip, the flags, and then a string of zeros, empty braces and nullptrs for the progress counters, buffers, formatter and outputs. Only after those come the values that matter: `in_parts`, `stem`, `first`, `columns`, the target system and `prj`. Matching `first` or `columns` to its member means counting commas. Adding a field to `Run` in the middle would move every later value along, and the compiler would often accept it because many neighbours share a type.

My plan is to keep the aggregate initializer only for the leading fields it sets up front: the names, selection, clip, selecting, several, and the combined flag. Every other member already has a default, so I'll assign `in_parts`, `stem`, `first`, `columns`, `crs` and `prj` by name right after, next to the existing assignment to `run.decimals`. A constructor is the other option, but it would repeat the whole member list and be just as brittle. For the members with no default initializer (the two buffers, `shapes`, `dbf`, `stem`, `columns`, `prj`), I'll add empty braces. Then the partial aggregate init is explicit about them and should not draw missing-field-initializer warnings. Nothing reads those members between construction and the assignments. The table lengths are computed just afterwards from `run.columns`, so `columns` has to be assigned before that point, and it is.

In `remove_outputs`, the non-parts stem comes from `run.names.shp` with its length cut by 4. That assumes a four-character extension, and it would go wrong on a name shorter than that. `run.stem` already holds the name before any part number, and the parts branch already uses it. Using it in both branches is more consistent. I still need to check where `stem` is computed in `tessaline_run`. It must equal the shapefile name minus ".shp" when `in_parts` is false, and not be empty or something else. If it is only filled in for `--max-size`, cleanup of single outputs would break.

A test should check that a run which fails after outputs exist removes the .shp, .shx, .dbf and .prj. It should cover the single-output case and the parts case, including several parts. It should also check that the written .prj still takes the target's ESRI WKT when reprojecting and the first input's otherwise, and that `--columns` still shapes the table.